When several servers share one database as a cluster, the console's Connections window lists only the sessions of the server it is attached to. An operator watching one node cannot see who is connected through the other nodes. They also cannot kill or message those sessions without opening a console on each node. The window should also list the other nodes' sessions, read again every couple of seconds, and show which node serves each row. Kill and Message should act on the selected row's node. Where the database is not shared, the window should behave as it does today.

Right now `kill()` and `message()` in CConnectionsWindow always go through `m_link.sessionControl()`, the local server. The table model knows only this server's directory. For a cluster I need a source of the other nodes' sessions and a way to reach each node's sessions. The shared cluster state already holds every node's sessions and the requests queued for them. So I'll put a feed object in the console, CClusterSessionsFeed, built from the settings. It reads on an interval and emits `sessionsRead`, and the model consumes that through `replaceOtherNodes`. The feed reports whether it is `active()`. If the database isn't shared, I delete it and leave `m_otherNodes` null, so nothing changes. `followOtherNodes` also returns early when a feed already exists. The model gets `setOwnNode` so it can label and order rows, plus a Node column. That means the header widths gain an entry and the main frame calls `followOtherNodes` next to `allowBans`.

For the actions, I could route remote commands through the local link, but the link speaks only for its own server. Instead the feed hands out an ISessionControl per node via `controlOf`, and the existing CSessionOperations runs against it unchanged. The selected row's node decides where to send: empty means this server. Only one row is selected at a time, so one node is enough. If a node is named but no control comes back (it has gone, or there is no feed), I do nothing rather than fall back to the local server. Falling back would send the action to the wrong session, because ids repeat across nodes. After a remote kill I call `read()` again so the row disappears promptly instead of waiting for the next interval.

Tests should pin down the following. The new column order ends with Node. The same id on two nodes shows as two rows, with own rows first. `node(row)` is empty for local rows. A refreshed feed drops gone rows, updates kept rows in place and keeps selection on them. It never touches this server's rows, even on a reset.